The picture that terne-grafico draws from a results file is hard to read and hard to trust. At the default size each point is a single grey cell, primitive triples look the same as their multiples, and the program says nothing once it has written the picture. The window reaches to the larger leg, so most of it stays empty. A file copied under another name, or read from a pipe, gets a different window from its original. I want points drawn as clearly visible marks, with primitives in one colour and multiples in another. The window should end at the largest shorter leg, so that a renamed or piped file draws the same window as its original. After a picture is written, one line on standard error should say where it went and how many triples and points it holds, with `-q` to keep it quiet.

The end-to-end test of the real run today draws 1 … 30 with `--pixel 31`, one pixel per value. It renders the SVG with rsvg-convert and pngtopnm, and reads single pixels through `Luminosita`, which reparses the whole PPM on every call. It checks that the cell of (3, 4) is dark, that (4, 4) is light, that more than 20 cells are inked, and that the title's right margin stays white. It also requires standard error to be empty and the title to carry the count of triples. That test can only say that something dark sits somewhere. It cannot say what colour a point has, or whether every point of the file is drawn.

The behaviour changes in several ways at once. A value v now falls in cell v * pixel / lato, so the frame ends exactly at lato. The window comes from the name or else from the largest shorter leg. Marks are squares a few cells across when points are few, and colour separates primitives from multiples. A summary line goes to standard error. The old assertions about one-pixel cells and an empty standard error no longer hold, so I am rewriting this test rather than patching it.

I am testing at the default 1000 pixels, not at a tiny window, because mark size depends on the pixel count and the number of points. That is the size users actually see. To avoid hardcoding the layout margins, the test finds the frame itself: it walks out from the picture's centre until it meets the first grey pixel that is not white. It then asserts the frame is square. I parse the PPM once into an `Immagine` with an exact size check, which replaces the repeated reparse.

For every line of the results file with b ≤ 30, both (a, b) and (b, a) are checked. The expected colour is #0072B2 when gcd(a, b) is 1 and #E69F00 otherwise. The test counts exact-colour pixels in a 5 × 5 patch around the scaled position and wants at least 9, which tolerates antialiasing at the mark's edges. Points equal to 30 sit on the frame's right or top edge, because the last cell now holds lato. The expected stderr line, "terne-grafico: triadiRettangole1-30.svg: 33 terne, 22 punti", pins the count of points in the window.

The same test covers the renamed copy (c.txt) and the pipe ("-"). Both are run with `-q` and must leave standard error empty. Their renderings must match the original pixel for pixel below the first 40 rows, since only the title, which names the source, may differ.

Other tests have to follow. In the command-line table, a case that expects no error may now print exactly one summary line, so I match it with a regex. The regex allows "terna"/"terne" and "punto"/"punti", and digits with separators. The window strings change as well. "3,4,5 / 5,12,13" becomes "2 punti da 0 a 5", because (5, 12) and (12, 5) fall outside a window of 5. The FIFO case with a single 3,4,5 becomes "0 punti da 0 a 3". The unit tests of the reading and drawing code also move from `Cateti` to `Terna`, and gain a check of `latoDalleTerne`.